The titration sources and their tests do not match the project's automatic formatter. Several wrapped expressions and argument lists are laid out by hand in a way the formatter would change, so running it produces noise in unrelated edits. I want these files brought into line with the formatter's output, so that formatting checks pass and real changes are easy to review. Behaviour must stay exactly the same.

In this file, three places differ from what the formatter produces. The NetCharge signature is split over two lines, but it fits on one. The conditional that computes bound wraps straight after the equals sign, while the formatter keeps the condition on the first line and aligns the ? and : branches under it. The nearEnd update in StudentVolumes breaks inside the parenthesised comparison, while the formatter breaks after the || and keeps the whole window test together. The cause is that these lines were wrapped by hand, and the same kind of drift shows up in the other titration source and in the test file. That includes the Truth initialisers with a braced sample, which the formatter puts one field per line.

I am not wrapping by hand to some other style the code might suggest. I am simply taking the formatter's output, because the goal is that a later run of the formatter changes nothing. Every edit touches only whitespace and line breaks. The tokens, the 1e-9 offsets, the operator order and the ternary structure all stay as they are. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the files again must leave them untouched.